The SQLite and ODBC backends each carry their own copy of the code that turns a bound Jet query into SQL: the expression walk, the select list, GROUP BY and ORDER BY. The copies have already drifted in small ways. Now Boolean grouping on the SQLite side has to change, because files written by other tools store True as 1, -1 or 2. I want one shared rendering of the query's shape, with each backend supplying only what really differs, so a fix to a Jet rule lands everywhere. ODBC output must stay exactly as it is today.

The ODBC Renderer currently holds everything itself. Expr switches over every BoundExpr kind and calls Column, Param, Aggregate and Compare. OrderKey picks JetBoolean, Folded or the plain expression and appends Ascending. RenderSelect builds SELECT/DISTINCT by hand, wraps representative items in min(Binary(...)), and loops over groupBy and orderBy. The helpers OpText, CaseInsensitive and IsBoolean live here in an anonymous namespace. The SQLite renderer has the same Expr switch almost line for line. Its OrderKey is a small variant of this one, and it has its own select and group loops.

The trigger is on the SQLite side. A Boolean column there has to group by its Jet value, -(x<>0), instead of the stored number. Otherwise 1, -1 and 2 come out as separate True groups. If I make that change only in the SQLite copy, the two renderers drift further apart. So I am moving the common skeleton into a shared sql::Renderer in a new sql_render.h. It owns the params vector and the Expr walk, plus SelectList, GroupBy and OrderBy. It exposes hooks for the dialect-specific parts: Column, Param, Folded, Binary, Direction, BooleanKey, Aggregate and Compare, with GroupKey also open to override. OpText, CaseInsensitive and IsBoolean move there as CompareOpText, IsCaseInsensitive and IsJetBoolean. That way Aggregate and Compare in both backends test the same predicates.

I am choosing a base class over free functions that take callbacks. The backends already differ in exactly these small methods, and Expr has to recurse back into Compare and Aggregate, which a virtual interface handles naturally. The ODBC class keeps its own state: conn_, server_ and table_. It drops params_ in favour of the base's and passes params up through the constructor. Ascending becomes Direction. The name better matches what it returns, including PostgreSQL's " NULLS FIRST" for ascending order. JetBoolean stays a private helper, and BooleanKey simply calls it with false. Folded, Binary and Direction can become private overrides, since RenderSelect will now only call SelectList, Expr, GroupBy and OrderBy. RenderSelect shrinks to assembling those pieces around FROM and WHERE.

Parameter order matters. Param pushes to the shared vector as a side effect, so RenderSelect must render the select list, then WHERE, then GROUP BY, then ORDER BY in that order. That matches the textual order of the markers and the order RenderSelect uses now. The base's default Param for SQLite presumably pushes and returns "?", as the old inline literal case did. The ODBC override still adds its typed casts for non-SQLite servers. I also need to check that the base OrderBy reproduces the old order key exactly: JetBoolean first, then Folded for case-insensitive keys, then the plain expression, each with Direction appended. The base GroupBy should fold case-insensitive keys the same way. ODBC does not override GroupKey, so its Boolean grouping probably stays on the stored value. That deserves a look later, but it is out of scope here.

Alongside this, the SQLite renderer overrides GroupKey to use the Jet value for Booleans. The in-memory column store has to match it. It must stop marking a column unusable when a Boolean holds several non-zero numbers, or 1 next to 1.0. Instead it merges them into one True group, ordered Null, True, False.

The column-store test should store 1, -1, 2, 0, NULL and 1.0 in a Boolean column. It should then check GROUP BY, DISTINCT, Sum with a group, and WHERE b = yes / no, on both the in-memory and SQLite paths, and confirm that the in-memory path answers each query itself. For ODBC, I want the rendered SQL and parameter list compared against the current output for queries using DISTINCT, a representative item, a case-insensitive group and a Boolean order key, on SQLite and PostgreSQL servers.